Each rating column is checked against one shared list of known words: the four grades plus the five BMI words. So a BMI word stored in a grade column, or a grade stored in the BMI column (SGTZPJ), is silently accepted. It goes into that tab's counts and never shows up as an unexpected value. Each column should accept only its own vocabulary: BMI its five words and every other item the four grades. Anything else should be reported as an other word, so bad data in the fitness tables becomes visible.

Right now `figures` builds one quoted string from all of `knownWords()` and uses it in three places. For every rating column, the single pass sums one count per known word, across all nine words. It adds a sum of rows whose value is not in that list, not empty, and not "-1" when the tab's chart has `skipUntested`. If that sum is positive, the column goes into `withOthers`, and a follow-up query groups the values not in the same full list. The effect is that the BMI words count as valid in the grade columns and the grades count as valid in BMI. A misplaced word lands in `counts` for the tab instead of being flagged.

The cause is that there is only one vocabulary. The word order probably puts the four grades first and the five BMI words after, so I can split it per column: `knownWords().mid(4)` for SGTZPJ and `first(4)` for everything else. I'll put this in a small lambda, `wordsOf(c)`, plus `quotedOf(c)` for the quoted list the follow-up query needs. I should check that `knownWords()` really has that order, because the split depends on it.

The single pass then only counts the column's own words. For the "any other word" test I could keep the `not in` expression and just pass `quotedOf(c)`. That would repeat each column's word list a second time in the already long select. Instead I'll ask for `count(A.col)`, which skips NULLs, and for a sum of the values never counted: the empty string, and "-1" when `skipUntested` holds. The condition for that sum is built by appending " or A.col = '-1'" after the empty-string comparison. Reading the results, I take the non-null count, subtract the ignored ones, and compare the remainder with the known-word counts. If more words remain than were accounted for, the column has others. The known-word sums are already part of the query, so this adds two columns per rating column instead of a long list. It also means `at` advances by two extra values per column rather than one, and the reading loop has to follow the same per-column word list so the offsets line up.

On edge cases, NULLs were never counted before, since `not in` yields NULL for them, and `count()` leaves them out too, so that stays as it was. The empty string is always ignored, and "-1" only on tabs whose chart has `skipUntested`, which matches the old exclusions. Comparisons are still exact string equality, so case and spacing behave as before.

The follow-up query for `withOthers` has to use `quotedOf(c)`. Otherwise a grade in the BMI column would be excluded from the grouped listing even though the first pass flagged it. Further on, `counts` per tab will no longer receive BMI words from grade columns. Anything downstream that expected such entries probably needs a look, though correct data should not produce them.

A test should pin down several things. A BMI word in a grade column must be reported as an other word and must not appear in that tab's counts. A grade in SGTZPJ must be reported as an other word. A "-1" must be ignored on a `skipUntested` tab and reported elsewhere. Empty strings and NULLs must never trigger `withOthers`. A column holding only its own words must come out unflagged with the right per-word counts.